The VLAN pages refuse bad posts with messages that give too little detail and do not say what happened. "Vlan id existed already" and "Entry not found" do not name the VLAN id. The PVID refusals do not say that nothing was applied. A form that posts a field twice, such as two newid values, is not refused by name. Because fields are read by place, a second id could be taken as the port list. Each refusal should name the field and the value and end with "; nothing changed". Refusals of duplicate fields should also be logged, so that users know the switch was left untouched.

Today vlan_error hands its message straight to web_error_page. The PVID checks therefore end with a bare period ("…before removing this VLAN."), and the newvlan.cgi existing-id and setvlan.cgi unknown-VID cases answer with short fixed strings. vlan_field_refused builds a richer text that ends "; nothing changed" and logs it as "Set Vlan : …". That format is used only for a bad VLAN id or port list. The refusal for a VLAN that exists in the switch but was made on the monitor likewise has no suffix.

Every one of these pages refuses before it changes anything. So the first step is to append "; nothing changed" inside vlan_error once, rather than at each call site. That gives the monitor-made VLAN message and both PVID messages the suffix. Next, I split the logging-and-answering part out of vlan_field_refused into a general refusal. It takes a reason and the part that names the field and value. vlan_field_refused then becomes a thin wrapper over that general refusal, naming the field and value with web_form_named. The existing-id and unknown-VID paths probably go through that same general refusal, prefixed "Entry exists" and "Entry not found". They should name the id as in "VLAN id "4094" names a VLAN of the list" and "VLAN id "77" is not a VLAN of the list".

For duplicate fields I want the form's fields read by name, with any field that is stray or repeated refused as SOC_E_PARAM. The reason text comes from the shared form helpers, which produce 'field "newid" given twice ("6", then "7")'. The L2, cable and QoS pages move to the same style, so the shared helpers must give the same wording everywhere. The newvlan path has to run this check before any chip or manager call. Otherwise VLAN 6 could already be made by the time the post is refused.

The test should pin down several things. It should check the exact HTML-escaped page text for the existing and unknown ids, with &quot; around the value. For newid=6&newid=7 it should check that the error page reads "Invalid parameter: " followed by the twice text. It should check the log line with plain quotes and the "Set Vlan : " prefix, and that chip(6) stays "none". It should also check the updated monitor-made and PVID strings with their new suffix, and that manager(77) still records nothing.